When an export package has several files and one of them cannot be written, the others are already replaced, so old and new files sit mixed and pass for a whole package. Writes should succeed for every file or change none. Appends should likewise be all or nothing.

Today this header only offers single-file writes: writeFileAtomic, copyFileAtomic and the durable rename. finishExport calls writeFileAtomic once per file and collects the failures, so a failure on a later file leaves the earlier ones already renamed into place. Looping over the single writer cannot fix this. Instead I declare writeFilesAtomic, taking a QList of path and bytes pairs. Each file is staged to a temporary name beside its target and fsynced, and only when all of them are staged are they renamed. Most failures, such as open, write and fsync errors, then happen before anything is renamed, and the staged temporaries are removed. I also declare appendFileWhole, which cuts the file back to its old length on failure. QList is needed for the list and <utility> for std::pair.

finishExport should report the single error and say that no file was changed. A test should make a later file unwritable and check that the earlier targets keep their old contents and that no temporaries are left.